Every benchmark fixture that needs a window sets up its own SDL environment. Each one sets the dummy video driver, initializes SDL, creates a Screen and loads fonts, then tears it all down again. The startup scenario also wires the SDL tick and sleep functions into the clock by hand, and one benchmark builds its own Return-key event. This copy-pasted boilerplate drifts easily and clutters the fixtures. I want one shared way for benchmarks to get a dummy window, the SDL clock and synthetic key events, with unchanged benchmark behaviour.

Today MenuWindow's constructor calls setenv for SDL_VIDEODRIVER with overwrite 0, then SDL_Init, creates a new Screen and calls FontManager::init. Only after that does it build the menu. The destructor deletes the screen and calls SDL_Quit. OverlayWorld and EncounterWorld repeat the same lines almost word for word. The encounter benchmark also has a local returnKey() helper that fills in an SDL_KEYDOWN event. The startup scenario defines sdlTicks and sdlDelay wrappers and passes them to setTickSource and setSleepFunction, then resets both to nullptr at the end.

I'll move this into a shared bench window header. A BenchWindow member owns SDL, the Screen and fonts through RAII. A benchKeyDown(key) helper builds key events, and useSdlClock(bool) switches the tick and sleep sources. I prefer a member object to a base class or a free init/shutdown pair. Members are constructed before the constructor body runs and destroyed after the destructor body runs. So MenuWindow's MainMenu::init and MenuScreen, and EncounterWorld's galaxy setup, still run with a live screen. Their deletes also still happen before SDL_Quit. BenchWindow must therefore be declared first among the members. The message log header include also gets put back in sorted order.

I need to check that BenchWindow keeps the non-overwriting setenv, so a driver set by the caller still wins. The startup scenario calls SDL_Init and SDL_Quit itself, so it only needs the clock toggle, not the window. A test should check that the clock falls back to the default once useSdlClock(false) is called. It should also check that the synthetic key still registers as a Return press in InputState. Finally, constructing and destroying two fixtures in a row should work cleanly.